The test helpers and tools in this project don't follow one consistent layout. Some lines run well past a hundred columns. Single-statement `if` bodies sit on the same line as their condition. Access specifiers are flush with the class keyword. Long argument vectors and JSON initializers are packed however they happened to be written. All of this makes diffs noisy and review harder. The wanted outcome is that these files look the way the project's formatter would lay them out, with no change to behaviour, so that later real changes show up cleanly.

The road-test harness drives the headless driver inside a client network namespace, and it is laid out by hand. `RoadRun`'s destructor chains five one-line `if` statements: joining the reader, closing the stdin fd, and stopping the conversation, the controller and the access server. The argv in `startDriver` is a dense block of several entries per line. The timings JSON uses one pair per line. Several lines are far longer than the rest of the code base tolerates, such as the `work_` path construction, the `throw` for the tun open failure and the `runInside` call with its trailing comment. The `public:` and `private:` labels sit at column zero.

The cause is simply that no single formatter setting has been applied. The other helpers, the netns helper test and the driver's notification printer show the same habits, so this is a formatting pass across files, not a one-off fix. I apply the formatter's rules rather than hand-tidying. Hand edits would drift again, while a mechanical layout can be re-run and checked in CI. The result is a column limit of about 100, judging from where the wrapped lines break. Other results follow from the same rules: `if` bodies always go on their own line, access specifiers are indented by two, and bin-packing stops when a braced list won't fit. The last rule is why the driver argv becomes one element per line while the timings object ends up two pairs per row.

What matters is that nothing changes meaning. I look at each rewrapped expression. The concatenation for `work_` and the string plus `std::strerror(errno)` in the tun error keep the same operands in the same order. `clientIsClean` still ands the same three tests. In `waitForLine` the parameter wrapping and the fallback loop's one-line `if` body move, and the default `nth = 1` stays. In the reader loop the EINTR `continue` and the `n <= 0` break keep their order. The "driver: " prefix filter keeps its comment, now trailing the `continue`. Moving a `//` comment onto a wrapped line is where a formatter can surprise you, so I check that the comment on the `runInside` call still describes that call. In `kRoadBehindServer` the comment now follows the string literal on the continuation line, which is harmless.

The argv order in `startDriver` is the piece that would break silently if anything moved. `--helper-arg` must stay paired with `--log-dir` and with the helper log path. `--timeout 20` and `--hold 150` must stay adjacent. A one-per-line layout actually makes that pairing easier to audit.

Other files need the same pass. The shared helper header has the root-requirement macro, whose backslash continuations get realigned and whose `FAIL()` moves onto its own line inside the macro. It also has `runProgram` and `EnterNetns`. The helper netns test's raw-string `reply` builder gets rewrapped, and its raw string contents themselves must stay byte-identical. The driver's long `snprintf` format string splits into two adjacent literals. The driver's long comment wraps.

No new test is called for. The check is that the existing namespace tests still build and behave as before, running as root so they aren't skipped. Running the formatter a second time should produce no further changes, which pins the layout down.